When pylox-service gets SIGTERM, SIGHUP or SIGINT (for example from a service manager stopping it, or Ctrl+C in a terminal), it does not end cleanly. A live connection to the board is not ended the way the Exit command ends it, and a connection in progress may keep waiting for a dial or a request's time-out. The program should instead end the connection as Exit does and quit with status 128 plus the signal's number, so supervisors see a conventional exit code. The --help text should say so.

Right now main builds the QApplication, parses the command line and runs the forms, with no handling of termination signals at all. Each of these signals kills the process outright. That does not close the connection the way "Exit" does. A connection that is busy dialling or waiting on a request only notices the end after its own time-out. I want these signals to end the program the same way closing it does.

I plan to install a signal helper, TEndSignals, in main right after QApplication exists. Its callback forwards to Application->EndBySignal(signal) when Application is set. A signal that arrives before the windows run is probably recorded and acted on once they start. After they have closed, while a modem hangs up, it should change nothing, so the hang-up is not cut short. Within RunApplication, once the forms exist, I set application.OnEnd to call Abort on MainFrm->Connection() if there is one. That stops a pending wait at once, and the normal Exit path then tears the connection down. This is better than leaving the connection's own time-out to notice. It is also better than calling exit from the handler, which would skip the hang-up.

Other code has to respect the ending state. TStartFrm::ConnectTo must not start a new connection if the program is ending while a number or board was being asked for. It also must not re-show the start form afterwards. The usage text gains a note on the signals and the 128 + signal exit status. Tests should check that each of the three signals gives status 128 + its number, that an in-progress dial is aborted promptly, and that a signal before the forms run still ends the program.